The test fixture's message-log layout (Number, Module, MsgType, Project, ThreadId, Time, Msg, with Number as the default index) can only be reached from inside tests that derive from the fixture. The upcoming tests for table jobs such as restructure and pack need that same layout from code outside those test bodies, for example helper functions that build a changed dictionary from it. The alternative is to copy the field definitions, and copies drift apart. The wanted outcome is that the layout can be reused anywhere in the test suite, while the fixture's setup and other helpers stay as they are.

The fixture's layout is a single protected section. It holds SetUp, which activates the engine, opens a session, creates the "db" folder and adds the "Data" alias, and OpenDatabase. After those come the static LogDictionary and the LogRecord helper. Because LogDictionary is protected, only code inside a TNxFixture-derived test can call it, even though it is static and depends on no fixture state. The new restructure and pack tests will probably want to derive a new dictionary from the log layout in free helpers or parameter setup. Those run outside the fixture's scope, so the protected access blocks them.

The smallest fix is to open up just that one static function. I am putting LogDictionary in a public section at the top of the class and reopening protected right after it for SetUp and OpenDatabase, which keep their bodies as they are. I considered making the whole fixture public, adding friend declarations, or moving the dictionary into a free function. A public fixture would expose SetUp, which gtest expects to override, along with the engine, session and database members, with no benefit. Friends would have to list every future helper. A free function would move the layout comment away from the fixture that explains it. A public static keeps the layout and its description in one place.

Existing tests that call LogDictionary() unqualified inside derived test bodies keep compiling, since public access is wider than protected. LogRecord and the rest keep their access. For now nothing else needs to change. The real check is that the current fixture tests still build and pass, and that a new test can call TNxFixture::LogDictionary() from outside the fixture and get the same dictionary, with Number as the default index and Project as the case-ignoring Czech text key.